The asset test sources and the drawing tools follow the same style only loosely. References and pointers sit against the type in some places, trailing comments and namespace closers have uneven spacing, long expressions break with the operator at the end of the line, and short helpers are spread over several lines. I want these files to follow one consistent, formatter-enforced style so that reviews show real changes rather than whitespace churn. Nothing should change in behaviour, in the figure measurements or in the test results.

Right now this header binds the `&` to the type, in the defaulted `operator==` of `Half`, in the `describe(const TileHalves&)` declaration and in the return type of `figureDesign`. It puts two spaces before trailing comments, on the `TileHalves` alias, on the `FigureDesign` fields and on the closing `}  // namespace assets_test`. The related sources follow the same habits. They also wrap long `+` and `|` chains with the operator trailing, keep one-line bodies such as `isColoured` and `assetDir` expanded, and pack several statements onto each `case` line in `toPicture`. None of this is wrong, but it is inconsistent with the style we want to hold every file to.

I will reformat mechanically with the formatter and not edit by hand, so the result is reproducible and can be checked later. After it runs, `&` and `*` bind to the name, there is a single space before trailing comments and namespace closers, and wrapped lines start with the binary operator. Short functions collapse onto one line, and each `case` statement gets its own line. In `FigureDesign`, the comment alignment follows the formatter's grouping. The stripe fields keep a shared column. `lobesSpan` and `headFront` come after the uncommented `lobesFrom, lobesTo` line, so they fall to a single space, and I accept that rather than hand-align them.

The risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. `kLeftRightFigure`'s values, the `describe` concatenation order and the `countPatches` bounds check must stay the same. The check is that everything still builds, the existing asset tests pass unchanged, and a dry run of the formatter over these sources reports nothing left to fix.